The Diagnostic menu's Noise Test and Ping Test items do nothing when clicked: their handlers are empty stubs. Users need both diagnostics to actually run from the main window so they can check line noise and reach the remote unit.

Today mnuDiagNoise_Click and mnuDiagPing_Click hold only comments. One says to run the noise test. The other says to show frmPingTest modally and GoOnline when it closes. The neighbouring battery items already call a helper (CheckLocalBattery, CheckRemoteBattery) that lives under operations. I follow that pattern: each click handler makes a single call to RunNoiseTest or RunPingTest, declared in the operations headers I include. The form handling, including going back online after the ping dialog, then stays in the operations code and out of FrmMain. I still need to confirm that RunPingTest does the GoOnline step the old comment describes.

Because the noise and ping forms can now be loaded, the shutdown table kOtherWindows in the other file gets frmNoise and frmPingTest entries with their Loaded flags. That way the end of the run closes them like every other secondary window. A test should pin down three things: each menu item opens its form, the link comes back online after the ping form closes, and exiting while either form is open closes it cleanly.